The allocation-failure sweep over the cxNMMatrix members checks too little. Every member is run only with its output as a 3 x 5 matrix of a different size from the result, so the case where the output already has the result's size, and its storage may be reused, is never exercised. A run that succeeds after injected failures is not compared with a clean run. The vector, scalar and multi-output members are checked only loosely. Aliased calls, where the target is also the source, are not covered. The sweep should pin these down so that partial writes on failure and wrong results after a retry are caught.

Today the matrix loop in OomSweep.EveryAllocatingMatrixMember fills `out` as a 3 x 5 sentinel, runs the member under the sweep, and checks only the failure side. An Untouched row must keep the size and values, and an Empty row must be 0 x 0. A trial that gets through is never compared with anything. The scalar rows check only that the output stays -123.0 on failure. The vector rows are weaker still. They check only that something nonempty came out, and they drop outputs: decompose's w and v are locals, and the condition number is thrown away. So a member that writes half its result before an allocation fails, or gives a different answer on a retried run, passes unnoticed.

The storage-reuse path matters most. When `out` already has the result's size, a member may skip reallocating and write straight into it. A failure after that point would corrupt the target even though the row claims Untouched. To cover it I sweep each matrix row twice. The first pass uses the 3 x 5 sentinel. The second uses a sentinel whose shape comes from a clean reference run, taken from ref.rows() and ref.cols() after the first pass. On the second pass every row is held to Untouched, whatever its first-pass rule, because a result-sized target should never need to be given up. The sweep might find no allocation at all there, so I accept k >= 0 on that pass and keep k >= 1 on the first.

For success I compute `want` from a clean run on an identically filled matrix and compare after the sweep gets through. initResize and the initCopyRange rows leave new elements outside what they write undefined, so their success check is skipped by name. I also add aliased rows: initMultiplyT(t, t), and initCopyRange from the target itself to a smaller size, which must build new storage before the old storage goes. These are Untouched, so I use non-capturing lambdas that act on the target only.

The vector members need one structure for all their outputs: re, im, u, w, v and a scalar c. It needs a `prepare` that fills them either with default shapes or with the shapes of a reference result. It also needs a flattening `all` that includes row counts, so a shape change is detected. I first run each op on default outputs to learn the result shapes. Then I sweep twice, unsized and sized. On the sized pass a failure must leave everything as it was. Two known gaps remain. The symmetric eigenvalue forms zero im before the fallible work, and decompose writes V before iterating. Rather than fix those here, I add imKept and vKept flags that exclude those parts from the before-comparison, and a comment saying they are not yet held to it. The success comparison still covers all outputs.

For scalars I compute the clean value up front and require exact equality on success. The computations are deterministic, so exact equality is fine.

The in-place list gains cases that should allocate nothing: subtract, divide and scalar multiply into an operand, initCopyRange and element-wise results into right-sized targets, and transposing a square matrix into itself. These pin down that reuse really happens. The library side probably has to change for the new expectations to hold, for example initMultiplyT and initCopyRange aliasing and reuse without partial writes. That still needs a look in the implementation.